When a roster import fails, the warning box shows its heading only as the window title and puts the explanation in as the main text. On platforms that hide sheet or dialog titles, that means no heading at all, and long sentences wrap too early or stretch too wide. The import error alert should have a visible bold heading with the explanation beneath it, sized to read comfortably. It should look the same as the app's other alerts.

Today showLoadError builds a QMessageBox with "Roster import couldn't finish" as the window title and importErrorMessage(loadError_) as the text. When a second failure arrives while the alert is still visible, it only calls setText with the new message. The heading therefore lives in the title alone, and the sentence sits in the main label, which QMessageBox sizes by its own rules. Other alerts in the app, such as the share-image save failure, have the same problem, and the copy-instead link alert and destructive confirmations already show their heading in the main text but leave their sentence to QMessageBox's own sizing. So I'm moving all of them onto a shared helper. It puts the heading both in the title and in the plain-text main label, puts the sentence in the informative text, and gives that label a minimum width that stays readable within the room the screen allows.

In this view I create the box through makeAlert. For the replace path I call setAlertText on the shown box, not setText, so a replaced message gets the same layout and widening as a fresh one, not a bare text swap. The heading becomes a file-level constant because both paths need it. The OK button, the object name and the finished handling stay as they are. A test should check that the alert's text() is the heading and its informativeText() is the error sentence, both on first show and after a second failure replaces it. That matches how the encounter-settings test is changing.